Asking the driver for the list of cameras while it is connected to one, even mid-exposure, kills the connected camera. The open handle is closed and the exposure can never be read out. Our fake FTDI library hides this: it does not reproduce how libftdi1 reads device strings on a context that already has a device open, and it is too strict about re-selecting an interface on an open device.

The fake should follow the real library closely enough that this failure shows up in tests. Its own tests should pin that behaviour down, so that listing while connected can be proven to leave the camera working.

Today the fake's tests expect `ftdi_set_interface` to return -3 whenever the context has a device open, even when the caller asks for the interface it already has. The fake's only way of giving up a device is `release`, which also drops any fetched-but-unread bytes and zeroes `readbuffer_remaining`. Nothing in the tests covers `ftdi_usb_get_strings` being called on a context that already holds an open device. So the driver's listing, which reuses its own connected context, looks harmless under test.

The cause lies in libftdi1 itself. When a context already has a handle open, `ftdi_usb_get_strings` reads the strings through that handle, whatever device the caller names, and then closes it. The listing therefore reports the open camera's serial in place of the first listed device's, and it leaves the context closed. The fix in the driver is to list through a separate context that is initialised and deinitialised around the listing. Before I rely on that, the fake has to show the bad behaviour. Otherwise a test of "listing while connected" proves nothing.

In the fake I am splitting the close from the full release. `closeHandle` drops the claim and `usb_dev` but leaves the read-buffer counters as they were. That mirrors an internal `libusb_close`, where only an open, a reset or a flush clears them. `release` stays for deinit and re-init, and it still drops the fetched bytes. Using `release` inside get_strings would be simpler, but it would clear `readbuffer_remaining`. That would hide the real state: bytes are counted but no later read can reach them. For `ftdi_set_interface`, I am comparing the requested interface against `ftdi->index`, with `INTERFACE_ANY` taken as A, and returning -3 only on an actual change.

The new test needs to pin several things down, with two devices plugged. After writing three bytes and reading one, `readbuffer_remaining` is 2. A get_strings call naming the first listed device must return "2222A" and "Open". It must also leave `usb_dev` null, show the open device as no longer open, and keep `readbuffer_remaining` at 2. After that, both read and write return -666.

The test then covers the recovery and the other contexts. Reopening must clear the counter to 0. A second, scratch context must read each listed device's own strings ("1111A", then "2222A") and leave the other context's open device open and writable. The error path matters too. With `serialUnreadable` set, get_strings returns -9 and still closes the handle. At the end, no misuses may be recorded and only one context may remain live. In the existing init/deinit test, I am changing the interface expectation to 0 for `INTERFACE_A` and -3 for `INTERFACE_B`.

The driver's `HostIO_USB::ListDevices` moves to a scratch context that is deinitialised however the listing ends, and it stops early if init fails. A camera-level test repeats listing three times while connected and exposing. Each time it checks the counts and serials, and that the selected camera stays open. Afterwards it reads the full image and compares it pixel by pixel. Some long expectations in these tests are only reflowed, with no change in meaning.